The panel can only be driven from its own window or over the UECP input, so nobody can watch it or send actions from a browser. We want an optional web console that anyone can turn on with `--web ADDR:PORT` or with rds.ini's [Web] Listen. It should report the program version, and it should act exactly like the operator's clicks: the same bytes on the wire and the same rds.ini.

Today the main window owns the UECP input as a unique_ptr built with the pages, and nothing else listens for outside control. I'll give the window two static settings, the same way it already has showFirst and whenShown. One is webListen, which main fills from --web or --web=. The other is version, which main sets to RDS_VERSION and which defaults to "unknown". A static fits because main decides these before the window exists, and the tests can set webListen to "127.0.0.1:0" in SetUp so the port is free. The console starts at the end of buildHiddenParts, once the helpers are built. If webListen is empty it falls back to the configured listen, and if both are empty there is no console. The console's include and start sit behind RDS_WEB_CONSOLE, and the header only needs a forward declaration.

The webConsole member goes after uecp, last in the class. Members are destroyed in reverse order, so it stops before anything it reads goes away. I'm also deleting the move operations to make plain that the window is never moved. main must turn on the recent-events log early when either listen source is set, so the console's log starts at the first line. The test should run each operator action three ways: clicked, from the table, and posted to /api/v1/send/NAME while runQueued pumps the queue. All three must give identical bytes and ini text, and each web answer must be {"ok":true}.